Message boxes in the app can cut off button text. A longer translation, Qt's own "Show Details..." button, or the room some platforms keep for button icons gets clipped. Every message box the window shows, drop warnings included, should keep each button wide enough for its whole label.

Every message box today, including the two in dropEvent (the unrecognized file extension warning and the prompt to return to the start page), goes straight to d->dialogs_->runMessageBox. A QMessageBox is as narrow as its layout allows. The style sheet's min-width gives each button a fixed minimum that has nothing to do with the width of its text: 80 pixels in general, and none in the overwrite question. So a long label can be squeezed. The overwrite box already overrides the minimum to 0px so each button sizes by its text, but that only fixes one box, and per-box style sheets do not scale. I want one place that handles it: before running any box, I find its QDialogButtonBox and pin its minimum width to its sizeHint.

That means a private LuQt::runMessageBox that wraps the dialog runner. The dropEvent calls, showMessageBox, askOverwrite, askMessageBox, showWarningBox, the about box, the reset box and the ResultBoxes services lambda all have to go through it. I need to make sure no direct d->dialogs_->runMessageBox call is left elsewhere. A box with no button box is simply passed through. A test should check that after running, the button row's minimum width is at least its sizeHint width, with a long translated label.